Building an rclone client from the runtime config is copied into many places: provider loading, share-link support and copying, cross-drive transfers, and the file provider extension. Each copy finds runtime.json, reads it and bails when it is missing. I want that in one place so the copies cannot drift apart.

Today driveClient finds the default config path with RuntimeConfig::defaultURL, reads the file, and returns nothing if either step fails. Then it builds an RcloneClient from the endpoint's base URL, user and token, bound to drive.remote. AppModel's loadProviders, refreshShareSupport, copyShareLink and transferBetweenDrives repeat the same path-and-read steps inline. loadProviders uses an empty fs rather than a drive remote, so driveClient cannot serve it as it stands. I'll add RuntimeConfig::readDefault for the "default path, then read" step. I'll also add serviceClient(fs), which takes any fs string, and make driveClient a thin call to it with drive.remote.

The callers then shrink to one call plus a nullopt check. transferBetweenDrives builds a source and a destination client up front. refreshShareSupport now reads the config once per drive instead of once per call. That costs a little but keeps every caller on one path. makeClient in the file provider extension can use readDefault too. The header needs the new declarations, and the callers need the DriveClient include. A test should pin down that both helpers return nullopt when there is no container or no readable file. It should also check that the fs passed in reaches the client unchanged, including an empty string.